In the CAD export window, the folder button and the "new project" save dialog both point at the default Marbelo projects folder ("Qor Software/Marbelo8/Proyectos"). On a fresh machine that folder usually does not exist yet. So the save dialog starts somewhere else, and the folder button asks the desktop to open a missing path. When the desktop cannot open it, nothing happens and the user gets no message. The default folder should be made before either one uses it. A folder the desktop cannot open should be named to the user. A folder the user configured should never be created for them.

Today the folder button hands the projects folder to the desktop. That is the default under the settings location, or the "CarpetaMarbelo" setting if one is set. If the desktop answers false, the button says nothing. The current test even expects an empty message list after a failed open. The export path builds its save request with that same default folder as its starting folder, and nothing checks that the folder exists. On a first run both the dialog and the button point at nothing, and the failure stays hidden.

The report message belongs in the desktop-open call of the dialog layer, not in this window. The scripted and Qt dialogs should raise an Aceptar box with an exclamation icon, starting with "No se pudo abrir \"<path>\":", whoever asked. The Qt side also has to treat a launcher that exits with a failure as a failed open. That way the report window's "open the exported file?" path gets the same message for free, and ExportarCAD only has to stop discarding the result. Creating the folder is this window's job, and only for the default path, before the save dialog and before the button opens it.

Creating a folder the user typed into the setting is tempting, because it would avoid the message. But a mistyped or unmounted path would then silently gain an empty directory. So the user's own folder is opened as given. If the desktop cannot open it, the user is told which path failed. The default path can be created freely because it lives under our own settings area.

The tests pin several things. After the export, the save request's folder exists as a directory. A first click on the folder button opens exactly the default path, leaves it existing, and shows no message. Then, with the setting pointing at a folder that does not exist and the desktop answering false, a second click opens that path and does not create it. It also produces exactly one message, whose recorded form starts with "Travenor|No se pudo abrir \"" followed by the path and a colon. The scripted Aceptar answer must be queued before the click, because the failure now asks a question.